When a network set is saved, whether by the batch job, the window or the command line, every planned file builds its picture and encodes its bytes from scratch. Networks that share a size, such as Facebook, Instagram and Threads (all 320), repeat the same scaling and text drawing. Those that also share format and byte limit repeat the same fitting encode. Saving should do each distinct picture and each distinct encode only once per run, with the output files unchanged.

Today PictureJob::Encoded calls the static NetworkSetFiles::Picture for each planned file, then NetworkSetFiles::Encode on that picture. ProfileSaver::SaveToday does the same in its loop. Nothing is remembered between files, so three networks at 320 render the same image three times. If their format and limit also match, the byte-fitting encode, which may have to retry to get under the limit, runs three times too. I want the reuse to live inside NetworkSetFiles so both callers get it. So I'm making it an object built once per run from the renderer, the set and the text line, with Picture and Encode as member functions. Pictures are kept in a map by side, and encoded bytes in a map by side, format and limit. Having each caller cache the QImage itself would not remove the repeated encodes, and the logic would be written twice.

The object holds references to the renderer and the set, so the run must not change while it lives. In Prepare I build it before the loop over wanted indices and pass it into Encoded by reference. Encoded stays const, and the cache belongs to the caller. The header now has to include NetworkSetFiles.h. A null picture must still give "the selection gives no picture". A PNG that becomes JPEG must still be renamed. Tests should check that files which share a size get the same pixels, and that byte results match the old behaviour for each format and limit.